The Biot–Savart kernel sizes all of its working series by the row width the caller passes, even when most of those variables are zero in every input row. Wide batches where only a few variables actually vary therefore use memory and time in proportion to the full width rather than to the variables in use. I want the kernel to work only on the variables that appear, while still returning rows of the caller's full width. The results must be bit-for-bit identical to today's, so that existing comparisons keep passing.

Right now biot_savart_c unpacks the batch and reads the dimension from shapes[3]. It computes every pair field at that width, keeps the field totals at that width, and finally calls pack_fields with the same dimension. Each exponent row of every source point, dl vector, field point, intermediate product and accumulated field is therefore as wide as the input. When the caller's variable space is wide but each batch touches only a few variables, most of that memory holds zeros. That memory matters, because up to parked_pair_bytes of pair fields may sit waiting and pair fields can be as large as the totals.

A variable that is zero in every input row stays zero in every series the pairs build. Products add exponents, and sums and merges only compare rows. So I can find the used columns once, drop the rest before the loop, and put them back when packing. I'll write used_columns to OR together a nonzero flag per column across all three groups. If nothing is used I keep column 0, so the dimension never drops to zero. keep_columns then rebuilds each series with create_zel_data at the narrow width and copies the chosen exponents and the coefficients. I only narrow when full_dimension is greater than 1, there is at least one term, and fewer columns are used than exist. Otherwise the batch goes through unchanged and pack_fields gets a null columns pointer.

I considered narrowing inside the product or merge code instead. That would scatter the logic and leave the pair-field storage wide. Doing it once at the kernel boundary keeps everything below unaware of it. The cost is that I rely on the claim that the arithmetic's choices depend only on the varying columns. The multiplication chooses its path and orders its sums from the variables that vary, and the term order ignores columns that are zero in both rows compared. I'll write that reasoning into a comment, since bit-identical coefficients depend on it. The term ordering and the product path selection probably need another look to confirm it holds.

pack_fields has to learn to widen. I'll give it an optional columns pointer, defaulting to null so other callers stay as they are. When it is set, each output row is zero-filled to the full dimension and the kept columns are scattered into their original positions. The kernel passes full_dimension and the columns, not the narrowed width.

While touching this file I'll move mu_0_4pi and PairField into kernel/batch_records.h, since both kernels use them. points_per_thread leaves this file too, probably for the new kernel/item_schedule.h. The includes switch to the subdirectory paths: arithmetic/, kernel/, record/. The kernel's differential test also leaves the arithmetic bookkeeping test, probably for its own kernel test file, and that file still needs checking.

Tests should compare the kernel against the step-by-step reference bit for bit, using batches where some variables are zero everywhere. They should include a batch where every variable is zero, a case with full_dimension of 1, and empty series. They should also check that the packed rows have the full width with zeros in the dropped columns, and that the results agree across thread counts.